The map panel beside the video shows nothing of the open recording today: neither its GPS track nor the crash and impact event points. It should show both, and keep them in step whenever the event classes shown on the map are switched on or off, so users can see where incidents happened.

Today BuildEventPoints fills events_ from the G-sensor samples and then maps each entry's index to its frame, but nothing hands those points to the map. The map wrapper can reset its track for a recording and run scripts in the page, so I want one routine that tells mapWrap_ to reset to currentIndex_ and then runs one marker script per event. I bail out if no recording is selected, if the open has not been published yet, or if ResetTrack refuses. I build the scripts with CrashPosScripts from events_, ctx_.Track and the graph's onMap classes. I do that while holding eventMutex_ and then the file mutex, but I run the scripts only after both locks are released, so page calls never happen under a lock.

Callers have to follow. OnAfterOpen must set flow_.published before the call, not at the end. The two setting-changed handlers that rebuild the event points should also send the track again. A test should check three things. Nothing is sent before publication or with currentIndex_ below zero. Toggling a class on the map changes the set of markers. A refused ResetTrack sends no scripts.